Today the finer pass reuses the fine pass's score threshold. The finer pass runs only when nothing sure was found, so a faint false face it finds can turn a picture into a portrait. I want the finer pass to demand a higher score than the fine pass, and I want that threshold tunable like the others.

SearchOptions has one fineMinScore of 0.6 that serves "the finer passes" together. searchFaces calls pass(size, options.fineMinScore, ...) for the finer pass too. That pass runs only when widestSure() is 0 and finerSize is positive. The two passes carry different risk. The fine pass runs beside a sure face, so anything extra it proposes can at most make the picture a group, and letting faint candidates through to the close look costs little. The finer pass runs when nothing sure exists, so whatever it accepts may decide that the picture is a portrait. I could raise fineMinScore for both passes, but that would take faint faces away from the fine pass, where they help. So I am splitting the threshold: fineMinScore stays 0.6, and a new finerMinScore defaults to 0.75. The comment on the struct will explain why the two differ.

The finer pass call site must switch to finerMinScore. The option-setting table also needs a "finerMinScore" entry so tuning runs can vary it. A test should pin down that a candidate scoring between 0.6 and 0.75 is dropped by the finer pass but still kept by the fine pass beside a sure face. Any documentation listing the tunable options probably needs a look too.